The data list of a connection does not have a single, shared idea of which message is highlighted or which device is shown. Each click hands the details view a copy of the message. To find out what other views hold, the list has to ask them, and it even decides which tab to raise on a double click. This makes the views depend on each other and hard to test. It also means that clearing a message store can leave the details showing an entry that no longer exists.

The connection itself should know the highlighted message and the shown device, so every view reads the same state. A double click should only say "open this message", and the frame should pick the tab. Clearing a store should drop a highlight that points into it.

Today `CDataView` pushes values into `CConnSelection` and pulls answers back. `ShowEntry` copies the stored message into `ShowN2KMessage` or `ShowN183Message` and calls `ShowNode` for the sender. Everything it needs to know comes from `Ask()`, a `Followers` record that listeners fill in through `Asked`. That record carries the details entry, whether a node is shown and its address, and callbacks such as `raiseDetails`, `raiseNode` and `showDetailsColumnFirst`. `OnDblClick` even compares `detailsInFront` to choose which tab to raise. So the list knows the frame's tab layout, and the truth about the selection lives in whichever views happen to answer.

I want the selection to own the state outright. It should hold the highlighted message as a store plus an entry index, and it should hold the shown device as its address, with its name once claimed. Views report their intent and read the state back, and the selection fires a changed signal. I could have kept `Ask` and added more fields, but that keeps the polling, and `Asked` listeners would still be the source of truth. Storing only the entry instead of a copied message also fixes staleness: whoever decodes the message looks it up in the store.

In the list, `ShowEntry` highlights the N2K entry and shows its source as the device. For NMEA 0183 it highlights only if `m_n183Stock.Holds(entry)`, with no copy. `DetailsShowMessageOf` becomes `HighlightsMessageOf` and reads the highlighted entry only when its store is N2K. It still returns true when the store no longer holds that entry, so a departed device's message is let go. `OnActivateView` reads the shown device from the selection and keeps the current highlight when it already belongs to that address. Otherwise it highlights the first row of that source. `OnDblClick` and the N183 branch of `OnFirstRowShown` just ask the selection to open the message, and choosing and raising a tab becomes the frame's job. One behaviour shifts here. The double click used to act for N2K only when both raise callbacks existed, and now it opens whenever a row is selected. The `QTabWidget` include then looks unneeded.

Clearing a store is an edge case the old design ignored. I add listeners on the `Cleared` signals of `m_n2kStock` and `m_n183Stock`, which may need adding to the stores. They call a small helper that clears the highlight only when it points into that same store. That way, wiping NMEA 0183 data does not drop an N2K highlight. The device-left handler keeps its rule: it clears when no row is selected or the highlight is that device's message.

The header must include the selection header for `SelectedStore_e`, and its comments should describe highlighting rather than details and property views. Tests that listened to `N2KMessageShown` and `MessageCleared`, or answered `Asked`, move to `MessageChanged` and read `Highlighted()`. Tests that set `props->address` call `ShowDevice` instead. The details and property views, and the frame's handling of an open request, still need a look so they read the selection rather than being told.

The new selection tests should pin down several things. Highlighting the same store and entry twice fires once, and a different store counts as a change. A negative entry is no message. A device is shown only while some view that shows devices is registered, and its name appears once a claim is seen. Removing the last such view hides it. Closing the port drops the shown device but keeps the highlight. For the list, tests should check that clearing a store forgets only its own highlight and that activation highlights the shown device's first row.